The program keeps a cache between starts: the loaded table and the sorted lookup lists, keyed by a hash of the data file's bytes. I want that cache gone, so every start reads KAV-Addresses.dat and sorts afresh. With no cache, file identity should only tell whether someone else has replaced the data file.

Today the file identity header carries more than file identity. It declares bytes_hash, a seeded 64-bit XXH3 that can be chained and is stable across runs so the caches can check their parts. It also declares read_file_at, a pread loop that retries on EINTR and returns false when the file ends early. The comment on FileIdentity says the caches are keyed by its hash. Once the table cache and the orders cache go, these two helpers probably have no callers left, though I still need to check the rest of the project. The hash comment would then mislead, so I drop the helpers and trim the comment. I don't keep them as general utilities: unused exports drift, and their comments only make sense next to a cache. file_hash, FileHasher, open_regular_file and identity_of_status stay, because saving and the replaced-file check still use them.

Other parts of the cache go at the same time. The read_data_base overload that takes a CacheFolder and fills a LoadReport becomes one that only reports bytes_taken. TextColumn's places_from, writable_places_from and run_from go, since they existed only to keep a column's places on disk. The sorting code drops its kept and cache members. In the tests, the hash test keeps its fixed file_hash values and its check that both halves change. Its bytes_hash assertions go, and so does the hashed_parts writer test. A clean build is what shows that no caller of the removed helpers is left.